A DSF file that has been cut short, or whose recorded sizes claim more than the file holds, is not caught up front. Today it goes on to ffmpeg, which decodes whatever is there, and the problem only shows up later as an incomplete stream. Such a file should be refused as "truncated DSF data" before any decoding starts, with or without ffmpeg. A file whose header is not followed by a data chunk should be refused as "DSF: missing data chunk".

Right now parse_dsf_header only checks the first 80 bytes: the "DSD " and "fmt " chunks, the rate and the channel count. Nothing compares what the header declares with the file's actual length. The "DSD " chunk stores the total file size at offset 12, and the data chunk that follows at offset 80 stores its own size. That size counts the chunk's 12-byte header. A cut file can pass the header parse and only fail once decoding runs. I'll add a check that takes the already-parsed header bytes, the open DsdFile and the file length. The file size from offset 12 must not exceed the length. The file must be long enough for the 80-byte header plus a 12-byte data header. After seeking to 80 and reading those 12 bytes, the tag must be "data", and the chunk size must fit within length minus 80. A recorded file size of 0 has to pass, because some writers leave it at 0. For that reason the data chunk's size is checked on its own. The check never trusts the recorded total alone.

Tests should cover several cases. A whole file passes, and so does one with no recorded size. Each of these fails with "truncated DSF data": one byte cut from the data, a file size one byte too long, a data size one byte too long, a file ending at 80 bytes, and a file ending at 91. A wrong tag fails with "DSF: missing data chunk". The caller still needs wiring so the route test gets this error and ffmpeg is never started. That test also needs a variant whose sizes are consistent but whose sample count is too high, which still surfaces as an incomplete stream.